STEP files whose 8-bit text (names, labels) is written in a legacy code page such as CP1251 or ISO8859_1 come through with garbled names, because the reader always treats that text as UTF-8. Users need a "CodePage" option to name the file's encoding; leaving it empty keeps today's UTF-8 behaviour.

Right now ReadXcaf picks ReadStepIntoXcaf or ReadIgesIntoXcaf based on the format and passes only the path, progress and document. Nothing tells the STEP reader how to decode 8-bit strings, so it uses whatever the global "read.step.codepage" static holds, which is the UTF-8 default unless something else changes it. I'll read a CodePage string into TranslateOptions and pass options.codePage to ReadStepIntoXcaf. IGES stays as it is, because this option only concerns STEP.

The code page is a process-wide Interface_Static setting, not a property of the reader, so I'll use a small RAII guard. It saves the current value, sets the new one only when the option is non-empty, and restores the saved value on every return path, including failures. That way one conversion doesn't leak its setting into the next. Tests should check that a CP1251 file yields correct names, that an empty option leaves the static value untouched, and that the previous value is back after both a successful and a failed read.